Splitting a file by a CUE sheet or a planned list of cuts only works by the byte rule. There is no sample-exact cut at a sheet's own 1/75 s frame positions. Sheet times get rounded to whole milliseconds, so the track boundaries drift from where the sheet puts them. An exact split should cut at the sheet's frames, and the last piece should run to the end of the stream.

Today the header offers `CutPiece`, whose range is in milliseconds with a `SplitMode`. A planned piece carries only `startMs`/`endMs`. A CUE track's index is in frames of 1/75 s, and a frame is not a whole number of milliseconds, so any exact cut reached through ms has already lost precision before the sample conversion. I will declare `CutPieceExact` next to `CutPiece`. It takes start, end and a `unitsPerSecond` (1000 for ms, 75 for frames), and converts straight to samples at the source's rate as t × rate / units, clamped at zero. Refusals are a missing source, output equal to source, units ≤ 0, and start ≥ end. I prefer this to a second frame-only function because the ms path in exact mode can share it.

Other things have to change too. `PlannedPiece` gains `startCd`/`endCd` (-1 for none). `PiecesFromCue` fills them in. `RunSplitPlan` takes a mode, and in exact mode the last piece gets an end past any file's length. Tests should pin the frame-to-sample conversion for a 75-unit range, the no-ms-rounding behaviour, and the rejections for start ≥ end and units ≤ 0.